The window's Save and the command line's -o write results under different rules. Today, Save always writes a temporary file beside the target and renames it over. That breaks a symbolic link, fails on a FIFO or device, and may act differently from -o on a read-only file or a folder. Both front ends should follow one documented behaviour.

Right now Memo::saveToFile writes text() to a temporary file beside the path and swaps it in once complete, so a failed write leaves the old file alone. It throws std::runtime_error with "Unable to create file \"<path>\"" or "Stream write error". The command line has its own PendingFile class with its own rules. The two can drift apart. Renaming a temp file over a link replaces the link itself. Renaming over a device or FIFO replaces the node itself instead of writing into it. So I'm moving the rule into a shared solmara::OutputFile. A regular file, or a name that doesn't exist yet, is replaced atomically on commit(), and through a link it is the file the link leads to that gets replaced. A device, FIFO or socket is written into directly. A read-only file or a folder is refused.

For Save, the comment has to say it follows that rule. It should also say it throws solmara::RunError, which is a std::runtime_error, so existing catch sites probably still work; that needs a look. The message texts stay the same. Tests should cover a few cases. Saving through a symlink keeps the link and updates its target. Saving to a FIFO writes the exact bytes. A read-only target and a directory are both refused with the create-file message. A failed write leaves an existing file untouched.